The keyboard picture widget shows up to screen readers as one opaque graphic. A blind or low-vision user hears "Keyboard picture" and nothing else, so they cannot learn which keys it contains, cannot move from one key to the next, and cannot activate a key the way a sighted user clicks one in function mode. The picture should appear to assistive technology as a panel of keys. Each key should be a button named after its key, found at the position where it is drawn, and pressing it should do what a mouse click does.

Today the widget's accessible interface reports the role Graphic, and the test checks only that and the accessible name "Keyboard picture". The widget already knows its keys: KeyCount() gives the number, it hit-tests the pointer to a key (HoveredKey), and in function mode it reports clicks to a listener. None of that is exposed through QAccessible, which is why a screen reader sees nothing inside it. The fix is probably a custom QAccessibleWidget subclass, registered through a factory, with role Pane and one child per key. The children would be lightweight QAccessibleInterface objects that expose role Button, the key's label as Name, and a rectangle mapped to global coordinates. They would also implement QAccessibleActionInterface.

I plan to reuse the widget's existing geometry and hit-testing rather than duplicate key layout in the accessibility code. childAt takes global coordinates, so it has to map back through mapFromGlobal before asking which key sits there. The press action should go through the same path a real click takes, so clicks in function mode and accessible presses cannot drift apart. The test waits with processEvents for the click, so the action may be delivered queued rather than called directly. Child interfaces need stable identity: indexOfChild(child(i)) must return i, and childAt must return the same pointer as child(i). That means caching them or registering them with QAccessible::registerAccessibleInterface. Children should probably be dropped if the key count changes.

The test should pin down all of this. It should check the Pane role and that the child count equals KeyCount(). For the Q key it should check the Button role, the name "Q", that indexOfChild round-trips, and that childAt at Q's centre in global coordinates returns the same child. Finally it should check that the press action reports exactly one click for Q.